The legacy command path and the rest of the CLI sources and tests are formatted inconsistently. Many lines run well past the width the others keep to. Short functions are sometimes squeezed onto one line. Include blocks are ordered differently from file to file. This makes review diffs noisy and invites style arguments.

I want the whole tree brought into line with the project's formatter configuration, so that running the formatter on a clean checkout changes nothing. This is a pure reformat: every message the tool prints and every behaviour must stay exactly as it is.

The legacy runner, `run_legacy`, and its helper `parse_sleep_index` are written with long single lines. There is the early return on a bad sleep index, the `config_count` sum over `time`, `step`, `algo` and `sleep`, and the ternary choosing between `customer_key_from_hex` and `customer_key_from_text`. The inline `if (auto title = check_title(...); !title) return ...` guards are the same, and so are several `usage_error` calls whose message literals alone nearly fill a line. Elsewhere, lines are wrapped by hand at different points, such as the `writes_profile` condition and the factory-reset warning. The code is correct. It just has no single width or wrapping rule, and that is the whole problem.

The fix is to run the configured formatter across the sources and tests, not to hand-tune lines. The wrap points it picks suggest a limit of probably around 100 columns. Hand edits would drift again the next time someone touches the file. A mechanical pass can be checked, and it settles the question for good. For the same reason I accept the formatter's own choices in other files too. It sorts include blocks, moving `<fmt/format.h>` beside the other angle-bracket headers and the test fixture header in with the project headers. It expands one-line function bodies like `usage_error` and the small `bytes_of` and `hex_of` test helpers into full bodies. I don't override any of that.

The formatter's output here is uneven in a few spots. A short `if (!key) return ...;` stays on one line because it fits. Longer guards become an unbraced `if` with the return on the next line. I keep that as produced rather than adding braces, because braces would be a style change beyond what the configuration asks for. It would also mean the tree no longer round-trips through the formatter cleanly.

String literals are the one place where a reformat could change behaviour, so I check them by eye. Where a message is broken across adjacent literals, the concatenation must stay byte-for-byte identical. That covers the "all configuration arguments must be provided" usage error and the "without a seed" notice in the settings branch. The factory-reset warning already consisted of adjacent literals. After formatting it ends up split as "...clear all ", "profiles, ", "seeds and the PIN code..." which looks odd but joins to the same text, spaces included. I leave that split alone rather than rejoin it. A rejoined version may well exceed the limit, and the formatter would just split it again.

Nothing else needs to change with this, since no logic moves. The `writes_profile` check still runs before `connect_session`. The factory-reset path still returns before `authenticate`. `INVALID_PROFILE` and the other constants are unchanged. The test files get the same treatment. Their expectations become multi-line `EXPECT_THAT`/`EXPECT_EQ` calls and wrapped initializer lists, but the asserted strings and exit codes stay the same.

For verification, the existing suite is the test. The tests match printed output closely: substrings like "Keep it safe: it is required for every future change.", full first lines of output, regexes over the sync-time line, and the check that no secret appears in any output. Any slip in a split literal would show up there. I would also run the formatter in check mode over the tree to confirm it is now a fixed point. That is what makes the change worth doing, and probably something to wire into CI separately.